Logging in while the main window's list is still reading its rows in portions makes the window wait until the whole list has been read. That is only to write the login entry. A login should leave the list reading, and the entry should still be written once the rows are in, under the right operator.

Today `TOperator::LogIn` calls `OperationLog::Write` straight away and ignores an `EDatabaseError`. The entry is a write on the connection. `TDatabase` probably makes every data set still reading in portions finish before a writing statement, which is why the window stalls. I'd rather not weaken that rule for writes in general. Instead I let the connection hold writes that may wait: they run at once when no reader is loading, otherwise when the last reader's `LoadingChanged` reports it has stopped, and at the latest from `FinishReading`.

A deferred failure is dropped, just as the login swallowed it before. The entry may now run after someone else has logged in, so `Operator()` has to be captured at login time. That means `Write` needs a sibling that takes the operator, and `InsertValues` needs a `by` argument, so `LogCopy` must pass `Operator()` itself.

A test should open a list of 6000 archives read in portions and log in as sa. It should check that the list is still loading and the oplog is empty. After `FinishLoading`, all 6000 rows should be there with exactly one 登录 entry by sa.